Almost every test fixture repeats the same four members (a fake driver, a fake profile store, a fake clock, and a CConfigApp wired to them), and the page tests also repeat a scripted page UI and a recording host. Put that setup in one shared place so that changing how the app is built means editing a single spot, not a dozen test files.

In this cache test, CacheFixture declares a FakeDriver, a FakeProfileStore, a FakeClock and then core::CConfigApp app{drv.fn(), profiles, clock}. The settings, callback, main window, heartbeat, startup, detection and monitor fixtures repeat those same four lines. The page fixtures add ScriptedPageUi and RecordingHost on top. I will add one support header with an AppFixture base struct that owns drv, profiles, clock and app, and a PageFixture that adds ui and host. Each fixture then inherits from ::testing::Test and the shared base, so the member names stay the same and the test bodies do not change.

Declaration order matters. The base must declare drv, profiles and clock before app, and base classes are built before the derived members, so members like factory{app, ui} still see a built app. I will swap the fake_driver.h and fakes.h includes for the new header. Names used through using-declarations, such as test::FakeDriver, must still come through it. The existing tests serve as the check.